`marlix show CATALOG` prints the store, its template and the record counts, but not how the catalog is set up. To find out what someone has configured, you have to open the settings pages. `show` should also list every setting that differs from a new catalog's value. The list should be grouped by area and written in the same KEY=VALUE form that `marlix set` accepts, so the output can be read and reused. Passwords should be marked as set without printing their value.

Right now RunShow prints the header information and the Items, Variants and Pictures counts, then returns. The settings table that `set` uses only knows how to write a value, so nothing can read a setting back for display. With the table now offering getters and groups for its entries, show can compare the loaded catalog against a default-constructed MXCatalog. It prints only the keys whose getter gives a different string, which keeps the output short and shows the real customisations rather than every field.

I loop over the groups store, look, checkout and publishing in that fixed order, then over CatalogSettings() within each. I print a "[group]" heading only when the group has at least one changed setting. Entries without a getter are skipped, including heading entries whose key is empty. Secret settings print "(set)" rather than the value. Multi-line texts come back with "\n" escapes, so a line can be pasted straight into `set`. A test should pin down these behaviours:
- A fresh catalog produces no settings sections.
- A changed StoreName appears under [store].
- A password shows as "(set)".
- A WelcomeMsg with line breaks round-trips through `set`.

The command summary also needs to describe the new output.